Reverse play can stall part-way through a recording. When the queue is refilled after every take, the way the engine's reader refills after a tick, some takes leave the picture lists empty even though the start has not been read. The reader then has to read a whole group while a picture is already due. This shows up after groups that show nothing, such as those behind xvidcore's keyed placeholders. Reverse play should keep the group before queued while the current one is shown, all the way down to the first picture. This should be checked against real encoder recordings.

Today `CMediaQueue::refill` runs up to a few backward passes in one go, so that a group that shows nothing is followed at once by the next. It stops as soon as `video_` or `audio_` is non-empty. That check only works when the lists start out empty. When reading ahead, the group being shown is still queued. So after a pass that yields nothing, the lists look non-empty and the loop returns without reading the group before. The next take then drains the last queued picture, and the lists run dry. The empty pass also sets `lastGroupFrames_` to zero, which probably skews how much the read-ahead thinks a group holds.

The fix I want is in the queue. The loop should stop only when a pass actually added frames, so I'll compare `framesQueued_` before and after each pass. I also need to tell a pass that did nothing (because a group beyond the shown one is already queued) from a pass that read an empty group. For that, `refillBackward` reports through a `ran` flag whether it got as far as seeking and reading a group, and the loop returns when nothing ran. An empty pass should leave `lastGroupFrames_` as it was. Checking list emptiness more cleverly would not work, because it cannot separate "still showing the current group" from "the group before has been read".

In this test file, I extend `reverseNames` with an optional `ranDry` counter. When it is given, the helper calls `Refill` after every take, mirroring the reader. It counts takes that returned `kQueueOk` yet left `VideoCount()` at zero while `end_of_media()` is still false. Existing callers pass nothing and keep today's behaviour. The existing refill on `kQueueUnderrun` stays. With a refill already done after the take, an underrun just triggers a second, harmless one. The take that reaches the start does not count, because `end_of_media()` is true by then.

The new `readsAheadBackward` opens the kv3 recording and reads all but the last 5 pictures forward. It then plays backward with refills after every take. It expects the names to run from the first name shown down to 0 with none missing, and `ranDry` to be 0. I register it as a TEST_P for `BPictureRecordings` across the moving-scene encoders, and also for `KeyedPlaceholderRecordings` with the xvid case (`-bf 2 -q:v 31 -g 50`), since that case has groups that show nothing. That second registration presumably relies on `KeyedPlaceholderRecordings` sharing the fixture's members; I'll confirm that when building.

Alongside this, the scripted media in the queue's unit tests should count a keyed pause item as a key frame that was read and passed over, so it behaves like an undecodable key frame. A unit test there should pin down the same property on a synthetic stream, with one group that gives no pictures: the shown times skip that group, and no take runs dry. The recording tests then confirm the behaviour holds with real encoder output.